Every UI piece that wants the app's tint colour reaches into the settings layer and rebuilds a QColor from the raw colour struct by hand. Some copies keep alpha and others drop it. The screen width and content height are also hard-coded in several places. I want one shared UI-level source for the tint colour and screen dimensions, so that these values stay consistent and UI code no longer depends on settings internals.

In BaseMultiViewController::appendNavigation the code pulls a QVColor from QVXUtil::appTintColor() and builds a QColor from r, g and b before tinting the segmented control. The same few lines appear in the meal toolbar, the editor day bar, the food menu, the food controller and the app delegate. The app delegate also carries alpha through, while the others drop it. On top of that, the literal 320 and other width and height constants are scattered around. Adding one more local helper per file would keep that drift going.

I'll route every caller through a single ui::Metrics::tintColor() and the ScreenWidth and content-height constants in ui/Metrics.h. Each file then drops its QVXUtil include and any local tint helper it has. The alpha question needs a deliberate choice inside tintColor(), because the app delegate's copy currently passes alpha through and the others don't. I also need to check that FoodController's ViewWidth matches ScreenWidth. A test should pin down that the segments' tint equals the shared tint colour.